The CLI capture command's tests only cover the file-destination formats. Nothing checks that the modes needing no user hand (control, area, window) actually take a picture when run from the command line. For control mode, the picture should be of the window under the pointer. The printed path should also end in a single CR LF. Today stdout in text mode probably doubles the carriage return, which breaks anyone parsing the one-line output. Cover these modes and make the output line clean.

The existing capture test already demands that the output is exactly the first line followed by "\r\n", with nothing else. The printing helper builds the encoded line, which probably already ends in CR LF, and writes it to stdout with fwrite. If stdout is in text mode, the CRT turns the LF into CR LF, so the bytes come out as CR CR LF and that equality fails or behaves unreliably. The fix belongs in printLine: switch stdout to binary with _setmode before the fwrite, so the line ends in CR LF exactly once. Stripping the extra CR in callers would be the wrong place for it. The needed headers (io.h, fcntl.h) probably still need checking.

I also want a test showing that capture --to png --mode with control, area or window produces a picture without anyone touching the screen. I put up a PatternWindow at 100,100–500,400, wait for it, and move the mouse to 300,250 so the control under the pointer is that window. I then read its GetWindowRect. For control mode I can check the decoded image with holdsPattern against that rectangle. For area and window, what gets chosen is less predictable, so I only require a decodable image of non-zero size. A row with an empty rectangle skips the pattern check. Each row runs with SCOPED_TRACE and asserts exit code zero, showing stderr if it fails.

While in the file, I'm putting braces on the single-statement if/else bodies in the existing test for consistency. Both tests end with expectChoicesUnmoved, so running capture from the CLI must not disturb the user's saved choices.